A job's status carries only the stored ASCII form of the domain. For a Chinese name like 商店.walk.test, that means the user watching issuance sees "xn--czrs0t.walk.test". The job status should also carry the name as a person reads it, but only when it differs from the stored form. The stored domain must stay unchanged for anything sent back.

Today `JobStatus` has a `domain` member, and `to_json` writes it only when it is set. `initial_job_status`, `report_progress` and `finish_job` all fill `domain` from the request's ASCII name. A page following a job has no Unicode form of an IDNA name to show. The certificate views are getting `display_domain` and `display_alt_names` at the same time. The job status should match them, so the page reads the same field names everywhere.

I will add an optional `display_domain` to `JobStatus` and set it in all three places. I will use a helper that returns nothing when the display form equals the stored one. That keeps plain ASCII names and invalid `xn--` labels out of the JSON. It also keeps the existing expected outputs unchanged, because `put_if` skips absent members. The member goes after `domain` in declaration order.

The job-record test should pin down three things. A Chinese name gives `display_domain` "商店.walk.test" right after `domain`. The `domain` value stays ASCII. Plain names, such as shop.test, get no `display_domain` key at all.